On a colour port, an old-style pattern call (PenPat, BackPat, PenNormal and the like) made after the application installs its own pixel pattern with PenPixPat or BackPixPat writes the new bytes straight into the application's pixel pattern. That silently changes data the application owns. It also means the port's own pattern is gone by then, so closing the port can touch memory the application frees. Old-style patterns should always go into the port's own pixel patterns, and the port should point at them again. The application's pixel patterns must never be written or disposed by the port.

Today storePattern on a colour port looks up whichever pixel pattern the port currently holds for the kind. It falls back to the port's own pattern only when that field is empty, and then overwrites its bytes and type. installPixPat, when it replaces the port's own pattern, deletes that pattern's GDI brush (resetting the DC's cached brush if it was selected), disposes the handle and clears ownPatterns[kind]. So after PenPixPat the port's own pen pattern no longer exists. A later PenPat finds the application's handle in the field and rewrites it. That is the bug: an old-style call changes the application's pattern, and the port keeps pointing at foreign storage.

The fix I want is for the port to own its patterns for its whole life. storePattern on a colour port always targets ext.ownPatterns[kind]. It makes one with newPortPixPat if none exists yet, installs it into the port with setPixPat, and only then writes the bytes (keeping the existing early return when the bytes and type already match). installPixPat becomes a pure pointer change. It returns if the port already holds pp, otherwise sets the field and does its pen-flag bookkeeping, and never disposes anything. The DC brush cleanup goes too, because the own pattern and its brush survive until the port closes, which is where they should be disposed. I could instead copy the application's pattern into the port's own one, but that breaks the idea that PenPixPat installs the application's handle itself, and the packed fields should hold exactly that handle.

newPortPixPat and disposePortPixPat move out of the anonymous namespace and get declared in the header so storePattern can reach them. With storePattern now creating and installing on demand, initialiseFields can just call storePattern for each kind with the defaults instead of wiring the fields by hand. If allocation fails, or the handle's master pointer is null, storePattern returns without touching the port. I still need to check that closing a port disposes every own pattern exactly once and leaves the application's alone.

The test installs two application pixel patterns filled with 0x5A, checks the packed fields hold them, then runs PenPat, BackPat and PenNormal, each after reinstalling them. After each step the relevant field must be the port's original own handle again and the application's bytes must still be 0x5A. At the end the own background pattern holds gray and the own pen pattern starts with 0xFF from PenNormal. Closing the port with the application's patterns installed, then freeing them, must run clean under the sanitizer.